When an editor sends a wrong greeting, the fault text quotes however many bytes happened to be pending, so the same wrong bytes give different messages depending on how they arrive. The message should quote the greeting only up to and including the first wrong byte, regardless of chunking.

Today `MessageReader::Next` takes `n` as the smaller of `Pending()` and the greeting size, and uses `memcmp` over those `n` bytes. On any difference it quotes all `n` bytes with `Shown(p, n)`. If an editor sends "hello, dEmo!" in pieces, say 3 bytes and then 10, the first piece matches and the reader waits. By the time the wrong byte turns up, the whole pending run is quoted, correct bytes after the mistake included. `memcmp` only says that the bytes differ, not where, which is why the message cannot be cut at the mistake.

I'll use `std::mismatch` against `kEditorGreeting` to find the first wrong byte and quote from `p` through that byte, so the length is `wrong - p + 1`. That stays within the `n` pending bytes. The need-more path and the success path are untouched.

The tests should pin this down with a chunked feed of "hello, dEmo!", which should quote "hello, dE". The existing three-byte case with 'h', 0, 0xFF would now stop at the zero byte. I'll change it to 'h', 0xFF so it still checks that a high byte is escaped as \xFF.